Calling the batch convex-hull placement with mode 2 moves no registers at all. Moving a single register with mode 2 only keeps registers that have a packed partner in place. The batch call should treat each register exactly as the single-register move does, so both calls give the same result.

The header says vesk_convex_hull_place_flops "moves each register in order as above." It then carves out mode 2, saying that mode moves nothing there and that only mode 0 returns a partner. The per-register contract for vesk_move_ff_to_hull_centroid says mode 2 keeps only a register with a partner in place. A register without a partner should still go to its hull centroid. So the batch version quietly drops work the single call does. The remark about returned partners suggests the loop probably depends on something only mode 0 produces, and so skips everything else. I still need to check that in the implementation.

I want the batch loop to hand each register and the mode to the single-register move, and not to special-case modes. That way the comment shrinks to "as above." I should check how partners already moved under mode 0 are treated, so that a pair is not moved twice. Registers with no hull are an edge case to look at as well. The centroid and "Moved" dump lines should match what single calls would write.

A test should run mode 2 on a mix of paired and unpaired registers. It should assert that the unpaired ones reach their centroids and the paired ones stay put. It should also check that modes 0 and 1 behave as before.